The About box in the flash dialog can only be reached through the Alt+Space menu. On desktops whose window manager keeps Alt+Space for its own menu, users cannot open it at all. A right click on the window's empty area or on a label should open that same menu, with About in it. Buttons and lists must keep their own right-click behaviour.

Today CFlashDlg builds its own window menu in ShowSystemMenu, with Minimize, Close and, after a separator, About. It pops the menu up at the dialog's top-left corner, via mapToGlobal(QPoint(0, 0)). The only way in is the Alt+Space QShortcut set up in BuildControls. Where the window manager takes Alt+Space first, that shortcut never fires, so About cannot be reached. I am overriding contextMenuEvent on the dialog so a right click can open the same menu. The menu should appear at the pointer, so ShowSystemMenu takes a QPoint. The Alt+Space lambda then passes the corner position it uses now.

In the handler I use childAt on the event position. If it is null (background) or a QLabel or QGroupBox, I show the menu at globalPos. For anything else I call ignore and return, so buttons like Copy keep their own right press. A test should send a context event on a background point where childAt is null and reach the "(C)Information" About box through the menu. It should also check that the same event on the Copy button leaves no popup open.